The tools page GUI test program does not work as written. It pulls in the collection test helpers, which bring along their own GUI toolkit set-up and tear-down, and that interferes with the toolkit lifetime this program manages for itself. On top of that, the selector test looks up the "list" combo box straight on the loader frame, when it really sits inside the tools page. The disc image round-trip check also breaks on the padding a dsk extraction leaves at the end of a file. The tests should run cleanly and check only what matters.

Right now the test includes "collection/collection_test_util.h" and does using namespace collection_test. That gives it the scratch-folder Library type, but it also brings in a toolkit set-up that would end this program's own wx lifetime, since the program runs a loader frame through tools_gui::g_loader. I'll switch to fs/fs_test_util.h with only using fs_test::Library, and pull in test_support.h directly, because ReadWholeFile comes from there. I'll leave a short comment saying why the collection helpers are avoided, so nobody brings them back. I'm also adding a small MakeFolders helper that shells out to "mkdir -p". That file system helper probably covered folder creation before, and later tests will need it. Quoting the path in single quotes is enough for the temp paths the tests use.

In SelectorOffersEveryToolAndShowsOnePanel, calling FindWindow("list") on g_loader can pick up some other control with that name, or none at all. The combo box belongs to the "tools" window, so I'll find that first, assert it isn't null, and then search inside it. That way a failure points at the step that actually went wrong.

For ExtractsAndCreatesDiscImages, files taken out of a dsk image are padded to a whole record, and the padding starts with a 0x1a end-of-file marker. So comparing the whole file against "10 PRINT \"GAME 4\"\r\n" is too strict. I'll cut the read content at the first '\x1a' and compare what is left. If there is no marker, find returns npos and substr keeps the whole string, so the whole file is still compared. The page log stays attached to the failure message, which helps with diagnosis.